During a graceful shutdown (SIGTERM), every host connection is told GOING_AWAY. It is then closed only when the peer closes its own side, or when the drain timeout cuts it. A peer that has already received everything but never closes its side therefore holds the whole drain up to the timeout for nothing. Connections whose peer has everything should be closed promptly, so shutdown is not delayed by idle clients. The timeout should still cut peers that really have undelivered data, and the log should report how many were cut. The timeout test should be reworked to exercise that second case.

Today, after GOING_AWAY the session keeps reading until the peer closes its side. Reading on keeps unread bytes from turning our close into a reset that could discard what was sent. So the server waits either for the peer's close or for the drain timeout. A client that simply stays connected after receiving every answer costs the full timeout, even though closing it would lose nothing. The existing timeout test relies on exactly that: a silent client that completes hello and then sits idle.

The fix is to let the server decide for itself when closing is harmless. I'll add a check on TcpSession, deliveredAll. It requires that goAway has happened, that nothing is being written, and that the queue is empty. It then asks the kernel, via ioctl SIOCOUTQ, how many sent bytes are still unacknowledged, and only zero counts. Closing early just because our writes finished wouldn't do: unacknowledged bytes could be lost to a reset. In VoteServer, finishDrain calls closeDeliveredConnections, which closes every delivered session and then reschedules itself on m_drainTimer every kDeliveryPoll (20 ms). It stops when the server is stopped or no connections remain. Sessions are collected first and closed afterwards, because closing probably removes entries from m_connections while we iterate. Whether reusing m_drainTimer can clash with the drain timeout or the kDrainPoll wait still needs a look.

The timeout test must now provoke a peer that truly cannot receive everything. A manager creates twelve votes with 1000-byte aux text. A second client with a 4096-byte receive buffer then requests twenty QUERY_ALL lists of roughly 14 KB each and reads nothing, so the send queue backs up. After a short sleep we send SIGTERM and expect exit status 0 and a "cutting" log line. The manager, having everything, should be closed early and not counted among the cut connections. The test needs a TcpTestClient::setReceiveBuffer helper and the thread include.